The core runtime's callbacks into higher layers are scattered across several headers as separate global function pointers. They include the owner check, object change and eval hooks, compare, and call-value. Each is declared and defined wherever it happens to live. I want them gathered in one place, so it's clear what the core expects from above and what start-up must install.

This header declares OwnerCheckFn and the global g_owner_check. The table source defines it as nullptr. notify_owner returns false unless the series is owned and the pointer is set, and otherwise forwards series, word, index, count and new_value. object! installs the pointer, and a test fixture, ScopedOwnerCheck, swaps it. Similar lone pointers exist for compare, call_value, object_on_change, object_eval_block and object_invoke_handler. Each keeps its typedef beside unrelated code, and headers declare globals defined by layers above them.

I'm moving all of these into one struct behind runtime/hooks.h, read as g_hooks.owner_check and so on. The typedef and extern leave this header, and the top comment points at the hook instead. notify_owner keeps its early false when the series isn't owned or the hook is missing. That way an owned series with no installer is still reported to nobody. The fixture has to save and restore g_hooks.owner_check, and OwnerCheckFn must still be visible to it through hooks.h. Tests should pin down two things. Without the hook, notify_owner returns false. With a recording hook installed, the hook receives the word and range.